Painting a container's children does not always take occlusion into account: the occlusion is optional, so a caller can silently skip it and repaint what opaque controls hide. Rectangle overlap checks also report that an empty or inverted rectangle meets a box around it. Painting results should stay pixel-identical while hidden work is reliably skipped.

Today TWinControl::PaintChildren takes a pointer to the occlusion, defaulting to nullptr, and tests each child only when one is given. PaintLayers already passes its own occlusion, so I will make the parameter a required const reference. That way no path paints children without asking what is hidden. Any other caller that relied on the default now has to supply an occlusion, and those call sites still need a look. While I am in the function, I will compute ClientRect() once. The function uses it for the clip and again for each child's BoundsRect().Intersect(client).

That intersection clamps to an empty rectangle when a child lies outside the client area. The old TRect::Intersects compared raw edges, so it said an empty or inverted rectangle meets a box it sits inside or crosses. I will rewrite it to compare the overlapping extents, which agrees with Intersect. Since empty rects no longer intersect, and ClipRect keeps no empty rectangles, the skip in ClipRects can go. The csOpaque toggling that the label and shape each repeat becomes a single protected helper on the control. A test should pin down that touching edges, empty rects and inverted rects, in either order, do not intersect, and that Covers keeps its meaning. The existing pixel comparison should keep passing.